The warehouse side of the main window is still mostly a stub. Opening the warehouse page does not list the stored articles, Save on that page does nothing, and the warehouse options menu command is empty. The documents page likewise does not keep the totals under its list in step when a listed document's payments change. The warehouse page should list the visible articles by itself. Save there should offer to export the list to a text file, asking "Salva file" with a "*.txt" filter. The options command should open its dialog and refresh the list if the groups change.

Right now the pages do not build their own grids when they are shown. The document command tests get around this by constructing an OVGrid by hand: id 6012 on m_pDocPanel for the documents list and id 5999 on m_pMagPanel for the article list, with hand-made columns and lines, before they call ShowPage. On the program side, wxKobSQLFrame::OnMagazzino has an empty body. Nothing in the frame reacts to ID_SALVA while the warehouse page is current, at least nothing that reaches a file dialog.

I want the panels to own their lists. Showing PAGE_MAGAZZINO should fill grid 5999 from the Magazzino table. Showing PAGE_DOCUMENTI should create grid 6012 and list the current document type, with a totals label, id 6014, underneath it. Once the panels do that, the tests must stop creating their own grids. Creating a second window with the same id next to the real one would make FindWindow ambiguous, and the tests would be checking their own scaffolding rather than the real page. So each test shows the page first, then looks up the grid by id and asserts it exists. For the documents list, the test clears whatever the page listed by calling DeleteLine(0) until it returns false, then inserts the lines it needs with document numbers 27 and 26 as line parameters. I have to set RIF and TABELLA after ShowPage, so that the page's own listing does not overwrite them before the command runs.

The warehouse listing probably filters on NASCOSTO, so the article fixture has to set it to false explicitly. Otherwise the hand-inserted row might not be listed. The test can then assert that the page produced exactly one line and that column 1 of it holds "ABC-1". This replaces the value the test used to write itself, and it proves that the real listing runs before ID_DETTAGLI copies the article into the editor's last free line.

For Save on the warehouse page, the natural route is a wxFileDialog with the message "Salva file" and the wildcard "*.txt". Cancelling it must write nothing. The test pushes an answer that records the dialog's message and wildcard, returns wxID_CANCEL, and checks that the first dialog seen is a wxFileDialog with exactly those strings. That covers the prompt without touching the filesystem.

For the options command, I plan to have OnMagazzino run the warehouse options dialog against Config(). Group changes are stored as soon as they are made, so the refresh cannot depend on the dialog's result. If m_pMagPanel->UpdateGrp() reports a change and the warehouse page is current, the list is rebuilt with UpdateList. If another page is current, the list can wait until that page is shown again.

On the documents side, paying a listed document must update its line and also the totals under the list. The test gives the line a value of "100.00" in column 4, which is probably the total column, and drives the payment dialog as before. It then checks that the line is still shown as overdue in red and that the CTextLabel with id 6014 reads "50.00". That figure depends on what the payment dialog records, so I will keep it tied to the existing payment fixture. It also means the test file needs wx/filedlg.h for the dynamic_cast to wxFileDialog and textlabel.h for CTextLabel.